The names a user types for a file format, a date order or a card's units live in several places. Each has a validator list in the command-line setup, a separate lookup function or ternary chain, and a hand-written message that spells the names out again. They can drift apart. Each name should be defined once, next to its enum, so options, parsing and error text always agree.

In this file, dateOrderNamed walks a pair array of "dmy", "mdy" and "ymd" and returns the matching DateOrder. In findColumns, the "is this a … file?" error spells out the format names again with a nested ternary over Format. The main program repeats the same strings in CLI::IsMember lists, and it maps "us" and "uk" back to Units with another ternary that quietly falls back to Metric. If a format is added or renamed, every one of these places has to change by hand.

I'm moving each mapping into one constexpr table beside its enum (FORMAT_NAMES, DATE_ORDER_NAMES, UNITS_NAMES) and reading it through shared helpers: nameOf, valueNamed and namesOf. The helpers are probably generic over enum and size. That means dateOrderNamed and formatNamed go away, and the callers in main, plus anything else that used them, switch to valueNamed. I'm using a table rather than a switch so the CLI validator can list the accepted names from the same data. The lookups in main dereference the optional; that is only safe because IsMember has already checked the name. DateOrder::Unknown has no entry, on purpose. Tests should check that every enum value round-trips through name and value, and that the missing-column message still reads "csv", "lubelogger", "fuelly" or "fuelio".